The "result too large" message on the keypad spells out its digit limit as fixed text ("一百万"). If that limit changes, or a build uses smaller limits for testing, the message states the wrong number. The words for a number can only be produced for small numbers such as radix bases. Messages need correct Chinese words for any limit, however large, so they always match the actual bound.

Today `BaseWord` splits its argument into tens and units and writes at most two numerals plus "十". That works for bases up to 36, but not for a limit like 1,000,000 or a small-bounds 1,000. So the keypad message keeps the number as literal text instead of building it from the bound. I will write a general `NumberWords(std::int64_t)` and keep `BaseWord` as an inline wrapper in the header, so the radix error texts still read the same. Patching the message by hand would drift again. The digit limit moves into the shared bounds header, and the message can then be built from it.

The number splits into groups of four digits. Each group is written with 十/百/千, followed by 万, 亿, 万亿 or 亿亿 when the group is non-zero. Five group words cover the full int64 range. A run of zeros before a later non-zero digit becomes a single "零", whether the run sits inside a group or spans a whole zero group. Leading zeros are skipped, and trailing zeros write nothing. I keep the "一十" form so 10 and 16 match the existing texts. Zero or a negative number gives "零". Tests should pin 2, 10, 16, 36, 1005, 65536 and 1000000, a number with an empty middle group, and the keypad message built from the bound.